A click that starts a placement road is accepted even when its vertex lands inside another element's glass. This happens in folded systems, where the beam doubles back past surfaces that are far from the click in the surface order. The only check today is that the vertex stands between the preceding surface and the following one. The user is then refused only later, once the element is built, or not at all. The click should be refused at once, with the same kind of message the built-element space check gives, in every configuration.

Today PlacementCrossing works out the vertex a click gives on the chief ray leaving `preceding`. It then calls RoomBetween with an empty TElementReach, which only asks whether that vertex lies between surfaces `preceding` and `preceding + 1` along the beam. The space check, SpaceRoom, runs only from PlacementRoom, after the element exists. It tests the element's sampled faces against StandingSurfaces, meaning every surface but the object plane and the placed one, where it stands in configuration k. In a folded layout the click can fall inside a lens or prism that sits on another leg of the path. Nothing at click time notices, so the user starts a road that is doomed from the first point.

I want the click judged by the same space check as the built element, not by a second, simpler test. Then the messages and the per-configuration handling stay consistent. The element at click time is just its vertex, so I can build a TElementReach with a single face made from that point and pass it to SpaceRoom. The awkward part is that SpaceRoom and its helpers take an `int placed`, meaning the index of the already inserted surface. They skip that index, shift everything from it onward by the carry, and renumber those surfaces down by one so the numbers match the tables before placement. At the click nothing is inserted, so no surface should be skipped or renumbered.

I am replacing that integer with a small pair: `at` for where the element stands in the order, and `held` for whether a placed surface occupies `at` (1 after building, 0 at the click). At the click `at` is `preceding + 1`, the surface that will follow. Surfaces are skipped and left unsampled only when `held` is nonzero, and numbering subtracts `held`. The image-plane rule, that it never stands in front of the element when it directly follows, becomes `j == place.at + place.held`. That covers both cases. MovedCrossing uses the same test for putting the image plane back where it stood. The glass flag `j + 1 != place.at` still means the same thing in both cases: the surface just before the element is not treated as glass reaching across it. A boolean flag alone would not carry the index shift, and a second set of functions would duplicate the ordering rules, so a pair is the smaller change.

PlacementRoom passes `{info.placedSurface, 1}`, so built elements behave exactly as before. PlacementCrossing runs RoomBetween first and only then SpaceRoom, so the between-surfaces message keeps precedence. The "In configuration k of n: " prefix is now written in three places, and the click path will show it too, so I am pulling it into one helper that returns an empty string for a single configuration. When ConfigurationCount is below one, SpaceRoom still uses currentConfiguration. The header comment for PlacementCrossing should now say the vertex must also stand outside the glass of every surface in space, in every configuration.

There are edge cases to watch. The point reach has no extent, so CarryOf and BodyCrossing must cope with a face that is a single sample. The crossing that matters is the point standing inside a glass slab, and there the reported surface number should be the glass face the point is nearer to. That naming is being settled alongside in IntoGlass. I also need to check that the MovedCrossing branch does nothing odd with a carry computed from one point.

The folded-placement test should add a click deliberately placed inside glass. At the fixed seed a second trial can move the distance behind surface 4 until the vertex lands in a slab. The test should then assert that the click is refused, and that the named surface really is within the reported depth of the point, using a sampled distance to the face. It should also keep asserting that every element that does get built stands clear.